Several places in the code split a path into its folder, name and extension by hand, each with its own search for the last '/' or '.'. This is done for the report's current file name, for the export target's ".htm" extension and folder, and for the program's folder. The copies are easy to get subtly wrong, for example by taking a dot inside a folder name as the extension. They should all rely on one shared set of path-part rules, while the report engine and program folder lookup keep their present behaviour.

Today the report engine has its own NameWithoutFolder, which returns everything after the last '/'. WithHtmExtension finds the name start and the last '.', and appends ".htm" when there is no dot or the dot falls before the name start. Otherwise it replaces everything from the dot with ".htm". WriteExport looks for the last '/' in the target and fails with "Unable to create directory" when there is none or when FOutputFileName is empty. Otherwise it takes the prefix up to and including that slash as the folder. ProgramFolder in the program-info code does the same slash search and falls back to "./". These are the same few rules written three or four times.

I'm moving them into a small toolkit header with folder, name and extension helpers and calling those instead. WithHtmExtension then becomes "strip the extension, add .htm". That only matches the old code if the extension helper returns the dot together with the suffix, returns an empty string when the last dot sits in a folder part, and returns an empty string when there is no dot. The folder helper must keep the trailing slash and return an empty string when the path has no slash. This matters because WriteExport relies on the empty result to detect failure, and create_directories and ProgramFolder's "./" fallback expect the old form. I'll check the helper definitions against these points rather than assume them. The other option was to keep the local functions and patch each one, but that keeps the duplication this work is meant to remove.

Tests should pin down these cases:
- plain names
- names with no extension
- a dot only in a folder, such as "a.b/c"
- a name that starts with a dot
- a path ending in '/'
- a path with no slash, where export must still fail and ProgramFolder must still give "./"

Other hand-rolled slash searches elsewhere in the project probably deserve the same treatment.